When a user has typed into a row of either grid and has not posted it, the typing is lost without a word if they close the window, switch the connection page, log in again, show another table, or run another statement. They should get the same chance in every one of these cases: the row is written, or if writing fails, they are asked whether to discard it and may keep it, which cancels the action.

There is a second problem. A failure that a query's batch reports only after it has opened reaches no one. Examples are a later statement failing, or the link dropping while rows are read. It should be reported from the page that ran the query.

The form wires query1 and query2 to DBGrid1 and DBGrid2, and nothing guards their pending edits. Right now closeEvent calls FormClose and accepts. pgConnChange goes straight to connection::pageChange. The button handlers hand the page structs to datapages::showTable, runSelect and runUpdate, and none of them knows the grid. Each of these paths closes a query or the connection under an unposted row, so the typed values vanish.

The grid already has postPending, which posts and tells the user on failure, but it leaves the changes in place. I want one call on DbGrid, settlePendingEdit. It returns true when the grid holds nothing unposted. It posts, and if that fails it asks whether to discard. A "No" returns false. The form ANDs the two grids in settleEdits. closeEvent ignores the event when that returns false. pgConnChange also has to give up, but the tab has already moved by the time the slot runs. So when connected, I put the other index back under a QSignalBlocker, which gives two pages with 0 and 1. Re-login goes through loginPrologue, and the form should not reach into the connection code. For that path, FormParts carries a std::function that the form fills with a lambda, and loginPrologue returns bool so tdsLogin can stop. The page structs gain their grid, so showTable, runSelect and runUpdate settle before they close their query. That is better than settling in the form, because those functions own the moment the result goes away.

The late batch failures come from db::Query's batchFailed signal, which appears to fire outside the call that opened the query. I connect it once in the constructor through watchTableRows and watchStatementBatch. The connection is queued so the message appears after the code that asked for the rows has finished. The query page shows it with the same "SELECT Error: " prefix that runSelect uses.

Edge cases to keep in mind: a grid with no source, an editor open with no edit row, and a disconnected state where the page switch needs no settling. A test should cover these:
- closing with an unpostable row and answering No keeps the window open and the row intact;
- answering Yes cancels the row;
- a page switch that is refused leaves the previous tab current;
- a queued batchFailed produces exactly one message.